A spreadsheet document opened through the Calc wrapper offers sheets and page styles but gives no access to the document's printer. Users cannot query or set printer settings for a Calc document the way they can for other parts of the object tree. Sheet shapes also cannot load pictures, because the sheet has no way to ask the office to create services. Calc documents should expose their printer, and sheets should be able to create pictures.

Today TOOCalc builds two wrappers in its constructor, FSheets and FPageStyles. They are made once and reused for every document opened later. Sheets() re-aims FSheets by assigning FDocument. PageStyles() exists as well. The destructor and ClearReferences() release the references each wrapper holds. No wrapper is tied to the document's printer. The sheet wrapper has no service maker, and picture shapes need one to reach the office's picture loader.

I'll follow the existing pattern. I add an FPrinter member of type TOOCalcPrinter, a unique_ptr built in the initializer list and declared in the header next to the others. Printer() aims it at FDocument on each call and returns a reference, so it follows whichever document is currently open, the same way Sheets() does. FPrinter needs ClearReferences() in both the destructor and TOOCalc::ClearReferences(). Without that it could hold the last document past its close. Its declaration comes after FPageStyles, so it is built last. That means the constructor body can safely touch all three members. In the body I give FSheets->FSheet a ServiceMaker lambda that forwards to CreateService. It captures `this`, which is fine because the sheet wrapper is owned by this object and never outlives it.

Tests should check that Printer() returns the same object across calls and documents, and that it targets the newly opened document after a reopen. A test should also confirm that ClearReferences leaves no printer reference behind. Finally, a picture shape on a sheet should load through the service maker.